The name editor test for weekdays and months/zodiac signs checks that the list shows every row without scrolling. It does not check where the other controls sit. We want the test to also fail when the dialog's layout drifts. The list belongs on the left. The name label and edit go at the top beside it, and the scheme load/save buttons at the foot of that column. OK and "Abbrechen" go below. Layout regressions should be caught the way the other dialog tests now catch them.

Right now the opening test counts the entries against rows and checks that the last item's visual rect ends above the bottom of the list viewport. The rest of the dialog's geometry is unchecked. A scheme button could slide up into the name edit, or OK could overlap the list, and the test would still pass. The holiday, print and about dialog tests are moving to a shared ArrangementProblems helper from Arrangement.h, which compares named widgets against designed rectangles and returns a list of complaints. I'll use that helper here too, rather than writing individual QCOMPARE calls on geometry.

The list's height depends on the row count, so the positions have to follow it. I'll compute a foot value, 8 + 2 + rows * 13, and place things from it. The list itself is {8, 8, 121, foot - 8}. The scheme buttons sit at foot - 46 and foot - 21, so the load button can't reach into EditName at y 28. OK and Cancel go at foot + 10. The 13-pixel row height is my assumption and I should confirm it against the actual row hint. I'll join the problems into the QVERIFY2 message so a failure names every misplaced control, and wrap the table in clang-format off so it stays readable.